The rule for turning a tool result's JSON value into text exists twice: once for the extractor and once, as a private copy, in the Claude session parser. The two can drift apart. Both should use one shared definition so that outcome judging and extraction see the same text.

Today the extractor defines `result_text`, and the Claude parser has its own `output_text`. Both do the same thing: a string passes through as is, and an array's string elements are joined by single blanks, with non-string elements skipped. They differ in the fallback for other values. The extractor uses `value.dump(-1, ' ', false, error_handler_t::replace)`, while the parser calls `detail::json_text`. I still need to check whether `json_text` gives the same compact output. If it does not, folding the two together slightly changes the text that `claude_outcome` sees for object or number contents.

The session outcome module is where the parser's judging functions live, so I'm putting the single definition there. The extractor can then depend on it. Making the session parser depend on the extractor would point the dependency the wrong way. The outcome header needs `<nlohmann/json.hpp>` and `<string>` plus a comment stating the rule. The extractor keeps its `result_text` as a thin wrapper so its callers don't change. The parser drops `output_text` and calls `result_text`.

Tests should pin down four cases. A plain string comes back unchanged. A mixed array keeps only its string elements, joined by single blanks. An empty array gives an empty string. An object comes back as compact JSON. A last check should confirm that the extractor and the parser produce identical text for the same value.